The plug-in host passes every file to an image plug-in by its ANSI name. When a name has characters the ANSI code page cannot hold (é, 〜, emoji, Hangul), Windows swaps in a best-fit look-alike. The plug-in then fails, or decodes a different file that happens to carry that name, such as "cafe.png" in place of "café.png". Every file should reach a plug-in as itself. That means its exact name where possible, or its contents otherwise. A file that cannot go either way should fail cleanly. Extension matching must stop treating a look-alike extension as a match.

Right now `CSpiPlugin::Decode` and `DecodeTo` take a `std::string` path. `ReadPictureInfo` looks up the `GetPictureInfo` export and calls it with `path.data()` and `kSpiInputFile`. `DecodeTo` does the same with `GetPicture`. `GetFileName` hands back a char string. Any name outside the ANSI code page has already lost information before the plug-in sees it. A best-fit conversion turns "café" into "cafe" and "波〜" into "波～", so the plug-in opens the wrong file without any error. Extension matching has the same flaw: a "jpég" name could land on the plug-in that owns jpeg.

I want the path to stay UTF-16 from start to finish. I will add a `std::wstring` overload of `Decode` and `DecodeTo`. The string versions will convert with `fw::ToWide(path, CP_ACP)` and call the wide ones. The length check against `kMaxFileName` moves into the wide `DecodeTo`. `GetFileName` returns the wide name.

The choice of how to reach the plug-in belongs in one place, so I will put it in an input object, `CSpiInput`. `Open` receives the module, the path and the `KeepGoing` callback. After that, `ReadPictureInfo` and the picture call go through `input.GetPictureInfo(...)` and its sibling, with no export lookup at each call site. The rule is this. If the ANSI code page holds the name exactly, the plug-in gets the ANSI name. If not, and the plug-in exports `GetPictureInfoW`/`GetPictureW`, it gets the wide name. Otherwise the host reads the file and passes it as memory input. Adding the wide exports only to the bundled WIC plug-in would leave third-party plug-ins still opening look-alikes, so that is not enough by itself. The memory path has a cap, `CSpiInput::kMaxMemoryBytes`. A larger file is never read and the plug-in is never asked. Exact ANSI conversion, `ExactAnsiText`, must reject any best-fit substitution, not just characters it fails to map. The wide `SupportsExtension` relies on it, and so does `DecoderFor` with `std::wstring_view`. An extension the code page cannot hold then belongs to nobody.

There are edge cases. DBCS names such as 表ソ能 have second bytes of 0x5C. They are valid ANSI and must still go by name, and the dbcs test variant's extension 表 must match. 波～ is also valid ANSI, while 波〜 is not and best-fits onto 波～. Emoji need surrogate pairs. Hangul has no ANSI form here at all. These expectations probably assume a Japanese ANSI code page, which still needs a look.

The test plug-in needs a way to report which path the host chose. I will count opens by kind in `g_inputCounts`: ANSI name, ANSI memory, wide name and wide memory. I will export them as `TestInputCount`. I will also add a WIDE variant with the wide exports and a FILEONLY variant that refuses memory input. FILEONLY still counts the attempt before it returns `kSpiNotImplemented`. The WIC plug-in gets its own test: its wide exports must open the exact name and read memory too. The host tests use `WicPictures.h` to write PNGs.

The main test, `EveryFileIsDecodedUnderItsExactName`, places a differently sized picture under each best-fit look-alike. A correct decode must report the expected width, height, red pixel and wide file name. FILEONLY must fail on names that have no ANSI form. The counts must show exactly one kind of input per decode. A second test sizes a file one byte past `kMaxMemoryBytes` and checks that the counts do not change. The existing tests need their file-name checks moved to wide strings.